One benchmark's main parses its own command line: it accepts --rounds N (at least 1, default 5) and rejects anything else. Other benchmarks need the same option with the same rules. The parsing should be shared, not copied, so every benchmark accepts and rejects arguments identically.

Today main walks args itself. When it sees "--rounds" followed by a value, it sets rounds to std::max(1, std::stoi(...)). Any other argument, including a trailing "--rounds" with no value, throws std::runtime_error("unknown option ..."). The default of 5 is written inline. I am moving that loop unchanged into a function in qc::bench beside recordCount, and declaring it in the shared header (which then needs <vector>). It takes the arguments and a fallback, so each benchmark keeps its own default. This source file needs <algorithm> and <stdexcept>. Main becomes a single call with fallback 5, still inside the existing try block. I am not building a general option parser, because --rounds is probably the only option these benchmarks take.

Behaviour should stay the same. Note that std::stoi throws std::invalid_argument or std::out_of_range on a bad number, not runtime_error. A test should check that no args returns the fallback, "--rounds 0" gives 1, "--rounds 7" gives 7, and that a stray argument or a bare "--rounds" throws. The other benchmarks' mains still need a look to switch them over.